Constants registered through the server's define handlers never reach scripts. The server keeps its own define registry, but each script language builds a resource's environment from the resource manager's registry, so those constants stay invisible. The shutdown is also split and in the wrong order. The game server calls ReleaseElementsAndClients from its destructor, but that call does not clear the console queue or stop the services. Those services stop before the resources, so a resource's scripts lose the network while they are still stopping. The whole shutdown should run from that one call, in a sensible order, and be harmless to repeat.

CBaseServer holds a CDefineHandlers member, m_Defines, and GetDefineHandlers returns it. The languages read the resource manager's registry when they set up a resource, so anything added through the server's accessor lands in a registry no script sees. I don't want to copy entries from one registry to the other, because the two could drift apart again. The server should keep no registry of its own. GetDefineHandlers returns *m_ResourceMgr.GetDefineHandlers(), and the member goes. Any caller that reaches m_Defines directly needs to move to the accessor, so I grep for it before removing the member.

The destructor today stops the input thread, clears m_ConsoleQueue, calls the single StopServices hook and then ReleaseElementsAndClients. That order stops every service, the HTTP server included, before ClearAllResources runs, so a resource's stop handlers run without the network. The clearing and stopping also live outside ReleaseElementsAndClients, which the game server calls from its own destructor while its part of the server still exists, so that call leaves them out.

I move the whole sequence into ReleaseElementsAndClients. First the console queue is cleared. Then the server listing and remote console stop, since they only face outside callers. After that the resources are cleared while the HTTP server still runs, and only then does the HTTP server stop. Last, the manager is deleted and the clients released. That order needs StopServices split into two hooks, StopListingAndRemoteConsole and StopHttpServer. One hook can't sit on both sides of ClearAllResources. The CBaseServer destructor then only stops the input thread and calls ReleaseElementsAndClients.

Because the game server's destructor runs this first and the base destructor runs it again, the second pass must be harmless. Clearing an empty queue, deleting a null AutoDelete and clearing an empty client list should all be no-ops. The two new stop hooks are empty for now, but once they do real work they need to tolerate a second call. I'll confirm that ClearAllResources on an empty manager does nothing, and I'll document in the header that running it again does nothing.

The private declarations also blur real steps with hooks that do nothing. StopServices sits among them under a comment saying they are all placeholders, which is no longer true for most. I group them by kind. The real start-up, loop and shutdown steps go in one block. The hooks for services the server lacks go in another, under a comment that lists those services and says the start steps report success without starting anything. The comment on ReleaseElementsAndClients should spell out the shutdown order.

For tests, I'd register a constant through the server's GetDefineHandlers and check that a resource script in each language reads it. I'd also call ReleaseElementsAndClients twice and then destroy the server, expecting no crash and no double release. A resource's stop handler should still run during that release.